When the log is read from a pipe, nobody knows its size beforehand, so the progress bar has no meaningful maximum and shows a share that means nothing. The phase should show that work is going on and how much has been read. A later phase with a known size should go back to an ordinary bar.

PhaseUi wraps the phase's progress bar. Its setMax only forwards the maximum when a bar is present. It never touches the bar's style, so a bar has no way to say "whole unknown". ProgressBar now has a Marquee style, and the console backend shows a marquee's position as MiB read. What remains is for the phase side to choose that style. I am adding setUnknownMax, which sets the style to Marquee and the maximum to 0. From then on, setPosition counts KiB read. I am not overloading setMax(0) to mean "unknown", because 0 is also a legal, if empty, maximum.

There is an edge case. Once a pipe phase ends, the next phase calls setMax with a real count. If setMax left the style alone, the bar would still be a marquee. So setMax resets the style to Normal before setting the maximum. The failure cleanup in the form resets the style on its own as well. Both methods do nothing when progress is null, as step does. A test should check that a marquee phase shows the MiB read and that the following setMax brings back an ordinary count.